The export path today writes only buyer IDs as plain lines, text, CSV or a sheet, chosen by the file's extension. Users want a run's rows exported as JSON lines: one UTF-8 object per row, each cell under its field name. Text cells should be properly escaped, and numeric fields should come out as bare numbers only when they really are numbers. A file should be written whole or not at all, as other exports are.

`export_lines` picks its format from the extension, writes to a `.part` file beside the target, then renames it over the target or removes it on failure. I want JSON lines to get that same whole-or-nothing behaviour, so I am moving the part-file naming and the rename-or-remove step into helpers that both paths share. I am also letting callers pass the format explicitly instead of always deriving it from the extension. For the content itself, each row becomes one object. Cells are GBK, so they are converted to UTF-8 before escaping. Quote and backslash get a backslash, and every byte below 0x20 becomes a \u escape, which keeps lines intact and avoids a second escaping table. A field marked as a number is written bare only when the cell is all digits with no leading zero, or is a lone "0". Otherwise "007", "1e3" or an empty cell would yield invalid or misleading JSON, so those are written quoted. A row with fewer cells than fields gets empty strings for the missing ones.

The test should pin all of that down: bare versus quoted numbers, a long ID kept as text, quote and backslash escaping, control bytes including tab and CR/LF, a GBK cell coming out as UTF-8, a short row, and no rows at all producing an empty string.